Whenever the watched birthday names go stale, every reload rebuilds a fresh copy of them, even when a single file supplies all the names. Consumers such as the name-day look-up then cannot tell that the list is unchanged, and they redo their work.

Right now `watchedNames()` clears `FWatchedNames` and appends each source's `watched` list whenever `FWatchedStale` is set. The result is always a newly built list. Even when only one source has names, the returned list never shares data with that source. The name-day look-up probably keys its cached words on list identity, so each rebuild forces it to start over. The usual setup is one birthday file, so this is the common path.

My plan is to count the sources whose `watched` list is non-empty. If exactly one does, I assign its list directly. Qt's implicit sharing then keeps the data shared and stable for as long as that file's list is unchanged. If zero or several sources have names, I keep the concatenation, now reserved to the counted total. Zero sources still produces an empty list, so that case behaves as it does today.

Tests should check that with one non-empty file plus some empty ones, the result shares data with that file's list across repeated stale rebuilds. With two files, the result should be the two lists concatenated in source order.